The construct index does more work than it needs to. Every time a tree is asked for the declarations of a name, a fresh vector is copied out. The part count walks every tree again on each call. Both `declared_names()` and a `trees()` accessor stay in the public interface, though it is unclear that anything still needs them. The index should answer these lookups without copying or rescanning, and its public surface should hold only what is used. That keeps it cheap and easier to reason about.

Today `TreeConstructs::declarations(name)` looks the name up in `declarations_by_name` and returns the stored vector by value, so every call copies a list of pointers. Returning a `std::span` of const pointers into that stored vector removes the copy. A missing name gives an empty span, and the tree owns the storage, so the span stays valid as long as the tree does. Callers hold trees through `shared_ptr<const TreeConstructs>`, but any caller that kept the old result past the tree's lifetime, or that relied on owning a vector, still needs a look. `ConstructIndex::part_count()` sums `tree->parts().size()` over `design` on every call. The trees are fixed once the index is built, so I can compute the sum once in the constructor, store it in a `parts` member, and make the accessor an inline return.

`declared_names()` on both classes, and the `trees()` accessor, appear to have lost their users. I plan to delete them rather than keep them around, after confirming no call sites remain. I also add `<span>` to the includes. A test should check that `declarations` returns the declarations in parse order and returns empty for an unknown name. It should also check that `part_count()` equals the sum of each tree's parts, including an index with no trees, where it must be zero.